The black-screen test checks the saved CzasEkran value by reading the settings ini file directly. That ties the test to the file's raw layout: the section name and key spelling. It should instead check what the program itself would load on its next start from that same file. It should still expect "7" for an in-range position and "10" when position 12 is saved.

Right now the helper czasEkranWPliku opens the settings file in the data folder with PlikIni and reads the "CzasEkran" key from Ustawienia::SEKCJA as raw text. The test then compares that against "7" and, after saving position 12, against "10", which is the end of the slider range. The trouble is that this duplicates knowledge of the storage format. If the settings move to another section, get grouped differently, or get encoded differently, the test breaks even though a restart would still pick the right value up. It can also pass while the real loading path is broken. What matters to the user is that the value survives a restart.

So I want the helper to build a fresh Ustawienia object on the same ustawienia.ini path. It should load the group that holds CzasEkran, which I believe is Grupa::OknoGlowne, through zapewnijIOdczytaj, and then return its CzasEkran field. That is exactly what the next program start does. I am naming it czasEkranPoStarcie and adding a short comment so the intent is clear. Once the test no longer uses it, the PlikIni include can go. I need to confirm that OknoGlowne is really the group CzasEkran belongs to, and that a second Ustawienia instance on the same path re-reads the file rather than sharing cached state. Without that, the test could not tell whether the value was actually persisted. The assertions on u.CzasEkran and the expected "7" and "10" stay the same.